A database brought up to date from an older release still does not end with the same structure as a freshly created one. FRALIN keeps a leftover PVPNEW column after the price rebuild, and two foreign keys keep their old name or update rule. Several columns keep an old length, default or null rule: CIEPAX.HISTORIA, COBCAB.OBS, PACIENTES.LOPD, SEGUROS.AGDIAS and TARIFAS.CIA. The upgrade test currently accepts these as known differences. Upgraded databases should match a new database exactly. No row or existing value may be lost, and a start interrupted partway must still recover.

Right now the first-release upgrade test does not compare an upgraded database with the current schema directly. It first passes the current schema through UpgradedSchema, which applies a table of eight accepted differences, kUpgradedDifferences. Those differences are a nullable CIEPAX.HISTORIA, COBCAB.OBS at VARCHAR(80) instead of 120, an extra FRALIN.PVPNEW, the quoted "HISTCLILIN-HISTCLICAB" constraint name, PACIENTES.LOPD without DEFAULT 'N', RECETAS_VISITAS with ON UPDATE CASCADE, and the AGDIAS and CIA default and null rules swapped around. The price tests also still expect PVPNEW to exist with a copy of every PVP. I want that table gone, so the upgraded structure must equal SchemaText of a new database, and I need steps that close each gap.

The two foreign keys are the plainest case. Steps 22 and 110 create them the way older releases did. I'll keep those statements as named constants, kHistCliFk and kRecetasFk. A later step then drops the old constraint and takes the ADD CONSTRAINT statement straight from the base DDL, in one commit. That way the definition cannot drift from what a fresh database has. To support this I'll generalise BaseTable into BaseStatement, which looks up a statement by prefix, and add RemadeForeignKey on top of it. Writing the new constraint text by hand a second time would invite exactly the drift I'm removing.

For defaults I need to know whether a column already has one. So TklUpgrade gets FieldHasDefault, reading RDB$DEFAULT_SOURCE from the relation field or, failing that, from its domain. That gives the steps for LOPD, AGDIAS and CIA a condition that stops them repeating. The tests must also show that changing a default leaves stored values alone. A SEGUROS row inserted with step 90 undone should end with AGDIAS 0. A PACIENTES row inserted with step 23 undone should keep LOPD null rather than gaining 'N'. That goes into DataRewrittenByAChangeIsKeptAndCompleted.

PVPNEW only needs dropping once PVP has been rebuilt as 9,2 not null. That drop adds one more point where a killed start can stop: PVP rebuilt but the copy still present. So the kill loop in AStartKilledWhilePricesAreRebuiltLosesNoPrice has to go up to 9. After every kill point, recovery must leave PVPNEW absent and every PVP value intact. The clean-upgrade test checks the same end state.

CIEPAX.HISTORIA is the awkward one. It is filled from the visit, but a diagnosis whose visit no longer exists has no patient to take the value from. Forcing NOT NULL would fail, and inventing a patient would corrupt data. So the column stays nullable while any row lacks a value. The step should make it required at the first start where every row has one. That later start must run quietly: no messages and no restart flag, since nothing is really being rewritten. The new test pins this down. The orphan row keeps a null HISTORIA and the column stays "0,0" at first. Another start changes nothing. Once the orphan row gets a value, the next UpgradeMainDatabase makes it "0,0 not null" with swReiniciar false.

COBCAB.OBS presumably needs widening to 120 in the same spirit. I still need to check whether its step is already a silent widen or needs a data pass. I also need to recheck the step's expected messages in FirstReleaseDatabasesReachTheCurrentStructureKeepingEveryRow. The two warnings for non-document databases should stay as they are, and the final check becomes a plain SchemaDiff against the current schema.